The command-line tool calls POSIX-only pieces directly, such as isatty on STDIN_FILENO and an XDG/HOME-based data-folder lookup. Because of that it can't be built on platforms without unistd.h, like Windows. The CLI should build and behave the same way on every platform we support.

Right now the erase-data command includes unistd.h and refuses to prompt when ::isatty(STDIN_FILENO) is 0, unless --yes is given. The main CLI runner also uses isatty on stdin and stdout to decide whether it's interactive. The log code defines CliDataFolder by reading XDG_DATA_HOME, then HOME/.local/share, then the temp directory. All three pieces assume POSIX, so the portable logic is mixed in with platform calls. I'm moving them behind one platform header: an IsTerminal(FILE*) that takes stdin or stdout, plus CliDataFolder. Each OS can then provide its own implementation without sprinkling #ifdefs across the commands.

The callers keep the same meaning. Erase still demands --yes when stdin isn't a terminal, and the front end stays terminal only if both streams are. cli_log.h should re-export CliDataFolder through the include so existing users keep compiling. The build files still need a check to make sure the new source file is added to them. Tests should pin down the non-terminal erase refusal and the data-folder fallback order.